When the report tool's work database template, Imagen/Temporal.qor, is damaged, the failure message should name that template by its own path, not by the copy made in the temporary folder, and it should never say a file cannot be found. When the temporary folder cannot take more bytes, the message should name the copy that could not be written. In both cases stderr should carry exactly one Spanish line with no stray Qt warnings, the status should be 1, no output file should be left, and the temporary folder should be empty. Today the tests cannot cover either case.

The test helper `Reporte` starts the tool with a given environment and, optionally, a copy of the tool set up with its own program folder. It waits up to 120000 ms and returns the exit code, stdout and stderr. Two existing tests, the Spanish-line failures and the damaged report template, strip any line starting with "QStandardPaths" from stderr before counting newlines. That suggests the tool writes such a Qt warning next to its own message. The check for "exactly one line" is therefore weaker than it looks, and I want to drop that filter. Once it is gone, any extra line fails the test. The tool side has to make sure nothing besides its own message reaches stderr.

The real gap is the work database. The tool copies Imagen/Temporal.qor into the temporary folder and opens the copy. If the template is garbage, truncated, or missing a table, the error probably points at the copy's path in a folder that is deleted right away, or it reads like a missing file. I want the template checked against its expected tables before it is copied, so the path in the message is one the user can find and fix. A write failure during the copy is a different fault, and its message should name the copy, Temporal.mdb, with "No se pudo escribir".

Making the temporary folder run out of space is the awkward part. I could mount a small filesystem, but that needs privileges, and filling a real disk is not something a test should do. A per-process file size limit works better. I add a `limiteArchivo` parameter to `Reporte`, where 0 means no limit. When it is set, I use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE)` in the child before exec. The same hook must also ignore SIGXFSZ, because the default action kills the process. That would give a signal death instead of a write failing with EFBIG, and the tool would never get to print its line or return 1. The limit applies to the whole child, so it would also stop the PDF, but the copy fails first. For that case I use 4096 bytes, well below the size of the template.

For the template cases I rebuild a tool copy with the stock ReporteDivuz.rpt and then overwrite its Imagen/Temporal.qor. The cases are 12288 bytes of 'x', which should say "no es una base de datos". The second is the first 6000 bytes of the real file, where I only require the path, since SQLite's wording for a cut file can vary. The third is the real file with "CREATE TABLE Graficos" renamed to "Graficoz", keeping the same 21-byte length so the file layout is undisturbed, and the message must mention Graficos. I assert that the index is above 0 so a changed template cannot quietly make this case meaningless. Each template case must name a path ending in `Imagen/Temporal.qor"`, and the full-folder case must name one ending in `Temporal.mdb"`.

Every case also checks status 1, exactly one newline, no "No se encuentra", no r.pdf, and an empty temporary folder. The last check matters most for the write failure, where a half-written copy could be left behind. The existing damaged report template test already makes the same two cleanup checks, beside its checks on the message.

Outside this file, the tool needs the template check before the copy, a write error that names the copy, and a way to keep the QStandardPaths warning off stderr. That last point still needs a look to find where the warning comes from. The separate `setChildProcessModifier` path is Unix-only. That is fine here, but it is worth keeping in mind.